The DOS platform header keeps its own copies of the extender's interface: the linear base, the PSP's address, a per-line handler lookup, and the entry and exit hooks. It also has its own real-mode segment and offset helpers and its own linear-address arithmetic. These can drift from what the extender actually provides. I want the platform to take the extender's interface from the extender's own header, with one definition of each conversion. The deterministic mode should also finish its output when the frame clock stops, not on the extender's way out.

Today the header declares the extender's functions itself and includes only extender/extender.h. Those are extender_linear_base, extender_psp_linear, extender_irq_handler, dos_main and dos_platform_exit. It also declares dos_segment_of and dos_offset_of. Their definitions shift and mask the linear address built from platform_linear_address, and platform_linear_ptr subtracts extender_linear_base by hand. The extender's header, dos/extender/dos_extender.h, is probably the proper owner of all of this. It likely already offers linear_ptr, linear_of, real_segment and real_offset, which the callers here can use directly. The invariant comment then only needs to point to that header.

For the deterministic mode's interrupt, I read the extender's irq_c_handler table directly instead of calling a lookup function. machine_raise_irq indexes it only after rejecting lines above 15, so the 16-entry bound holds. The header no longer declares dos_platform_exit. That leaves dos_deterministic_finish without its old caller, so timer_remove_handler calls it in deterministic mode, after clearing the emulated timer handler. The frame clock stops as the display is released, after the music, so the last sound and the hashes still get out. The timer_handler copy is never read, so it goes. I still need to check the extender's exit path so it no longer expects the platform exit hook, and that nothing else calls dos_segment_of.

A test should run the deterministic mode to the end and check that the file is written exactly once, with the tail and closing line present. It should also check that VBE mode info and the environment lookup still resolve through the shared conversions.